When a regular file becomes shorter while the engine's file stream is reading it, the stream pads the missing bytes with zeros. Every read still advances, and nothing reports a problem. An impulse response or a copied sample can therefore come out silently padded instead of being refused. The stream should hand out only the bytes the file still holds, say in its status that the file became shorter while it was read, and report itself exhausted so a reading loop stops. A whole-file read of a file cut short part-way should give nothing at all. Reading past the end should stay an ordinary, error-free end.

Today the stream from openRegularFile keeps the length the file had when it was opened. That part is right: bytes appended later are not read. When the file is truncated underneath it, though, a read into the missing range returns zeros for every byte up to the opened length and moves the position to that length. The current test pins exactly that. After a cut to one byte, reading eight bytes from position 1 gives three zeros and leaves the position at 4. Whatever sits above the stream therefore sees a complete file with a silent tail. For an IR that is a quietly wrong sound, and for a copy it is a corrupt file that looks fine.

I want the stream to return what the underlying read actually gave. With the test's file "RIFF" cut to two bytes, a read from position 1 should return one byte, 'I', and leave the rest of the caller's buffer untouched. At that point the status carries an error mentioning that the file "became shorter", and isExhausted turns true so loops like readEntireStreamAsString end. A further read returns 0. A cleaner-looking option would be to shrink the recorded total length on a short read and carry on quietly. I reject that because callers cannot tell a legitimately short file from one cut mid-read, and the point is that they should. An error in getStatus fits the framework's stream conventions.

There are two edge cases I must keep separate. Seeking past the end, which the framework's file stream allows, must stay a plain empty read with no error. I'll check that on a freshly opened stream, so the shrink error from the first part doesn't leak in. The status must also still be OK after an ordinary full read, before any truncation.

readRegularFile needs a matching rule: if the stream ends with a failure, it returns false and leaves the output block empty rather than partly filled. Callers probably depend on that. The IR loader has to surface the reason, and the copy helper must not leave a half-written copy behind. Both need checking to confirm they read the stream's status.

For the whole-file test, truncating between reads needs a hook into the read syscalls. I'll use a seccomp user-notification helper that calls back with each read's offset. The test writes a 1,000,000-byte file and truncates it to offset + 10 at the first read past offset 0. It asserts that the cut happened, meaning the file really was read in more than one piece, and that readRegularFile returned false with zero bytes of data. When the kernel refuses the notification mechanism, the test skips rather than fails.